Kestrova does not notice when a sync client or a text editor changes a console's list files while it is running. The page keeps showing old text, and a later save overwrites the outside change without warning. Conflicting copies that sync clients leave next to the lists are never mentioned. Adding a game quietly throws away unsaved edits in the games view. The add button says "Added and Saved!!" even when the add fails. Each export dialog opens in the home folder, not where the last export went. Outside changes should be shown or asked about, never silently lost.

Right now `ConsolePage::load` builds a fresh `ConsoleCollection`, shows the file's text, and stops paying attention to the file. `SaveChanges` passes the view text to `saveChanges` and `SaveAccessories` passes the accessories text to `saveAccessories`; neither checks whether the file changed on disk since it was read. `AddToCollection` sets the green "Added and Saved!!" look before it calls `add`, so a refused or failed add still shows it. The add also reloads the games list from its file, which discards any unsaved edits in `rtbGames`. `SaveToPhone` always opens at `QDir::homePath()`.

To notice outside writes I'll give the page a `QFileSystemWatcher`, set up again on every fresh load and dropped in `resetToStart`. Watching only the two files isn't enough. Our own saves, most editors and most sync clients replace a file by renaming over it, and that ends a watch on the old file. So I watch the data folder as well, and on each check I add back any list file that exists but is no longer watched. Writers often touch a file in several steps, so both signals restart a 200 ms single-shot timer, and the real work happens in `checkFilesOnDisk`. When there's no data folder, or the folder doesn't exist, no watcher is created.

I don't want to compare modification times in the page. The collection should answer whether the content changed, through calls like `listChangedOnDisk` and a content hash. A replacement with the same size and the same time has to count as a change; a file that was only touched, or was deleted, does not. The collection tests pin exactly these cases for every console, including the rule that an add inserts into what the file holds now. If the view has no unsaved text, I reload it quietly and keep its scroll position. If it does, I ask the user to keep their text (save with overwrite) or load the file's text. I store the hash they answered about in `m_listChangeLeft` or `m_accessoriesChangeLeft`, so the same outside version doesn't trigger the question again. Message boxes run their own event loop and the timer can fire during one, so `m_checkingDisk` stops the check from re-entering itself. I still need to confirm that the collection treats its own saves as already known, so they don't count as outside changes.

Saving needs the same protection. `saveChanges` and `saveAccessories` take an `overwrite` flag. Without it, a save that finds the file changed on disk reports that fact instead of writing. The page then asks the same question with "since it was loaded" in the wording. "Keep" repeats the save with the flag set. I pull `captionOf` out of `unsavedLists` so the question can name the tab.

For adds, `settleGamesEditsBeforeAdd` offers Save, Discard or Cancel when the games view has unsaved text. If the save fails or is cancelled, the edits are kept and the add waits. The static `tooManyConditions` check runs first, so an add that will be refused asks nothing. The green look moves to after `showList`, once the add has actually succeeded. Conflict copies get their own load step, `ConflictCopies`, and are checked again after every disk check. Each name is reported once per run through `m_namedConflictCopies`, and the message says Kestrova does not read or change them.

For exports, the last folder is remembered across pages for the run, but only after a successful write. It is used again only if it is still a directory. In the save dialog itself, a name inside a folder that doesn't exist is refused while the dialog stays open. Tests should cover the table of outside changes against an add and against a save, the case where the user keeps their text versus loads the file, that each conflict copy is named only once, and that a failed add never shows the green feedback.